The host always binds 127.0.0.1:7000, whatever the plug-in is set to send to. A plug-in whose "OSC command" names another port, or a build with a different destination, plays while the host prints nothing, or fails on a busy 7000 it does not need. The host should listen where the plug-in actually sends, accept `--listen PORT` to name the port, and say before playing when it does not listen there. A `--list` command should show the plug-ins found next to the program. Errors should not pass terminal control characters from paths or arguments to stderr.

Today `Main` opens the listener inline. When `options->listen` is set it calls `OscListener::Open(kOscPort, ...)` with the constant 7000. It fails with the "another receiver has the port; run with --no-listen" hint when the failure is `kInUse`, and otherwise just passes on the error. The port never depends on what the plug-in was told. That is also why tests that play cannot run side by side: they all fight over 7000, even when the command's URL names another port.

The choice of port has several inputs. There is the user's wish (`--no-listen`, or `--listen` with an optional port, which becomes `options.listenPort`). There is the destination in the "OSC command" setting, which `ReportCommand` already parses into `plan.command`. And there is the destination this build sends to by default. Rather than spreading that logic through `Main`, I'll have a `DecideListening` function take a `ListenRequest`, the command report (or null) and `ThisBuildsDestination()`. It returns a port, a note or an error. The note goes into a new `SessionPlan::listenNote` so the session can say, before playing, why the host is not listening where the plug-in sends. An error, for example a requested port that conflicts with the destination, stops the run before anything is bound. `OpenListener` wraps this. It keeps the existing in-use hint, now appended to the error, and sets `plan->listener`, which stays null when there is no port. I'm keeping the open-failure handling exactly as it was so `--no-listen` still means "leave the port to another receiver".

The parser has to reject a port given together with `--no-listen`. Its check is `options.listenPort && !options.listen`, with the message "--listen and --no-listen contradict each other; give one". I'm also renaming the parser's members while I'm in there.

`--list` short-circuits right after `--help`. It uses `FoundPlugins()` and prints `FoundLines(found, "")`. If nothing is found, it fails with the folders that were searched, from `SearchedFolders()`. Plug-in lookup should also accept the name a host's browser shows, such as "Varnelo 16", which belongs to the finder. Because of this, `Plugin.h` gives way to `PluginDescription.h` and `PluginFinder.h` here, and to `PluginDescription.h` in the session header.

Error text can now carry more outside input, such as command-line words, found paths and system messages. `Fail` will split the message on '\n', pass each line through `Printable`, and join them again, so that line breaks we write ourselves survive but control characters do not. The loop runs while `start <= message.size()`. An empty message therefore gives one empty line, and a trailing newline gives an empty last line, not a dropped one. The "no parameter Run" error uses `Bare(plugin.path)`; I still need to check exactly what form `Bare` produces. The `--run` parse error quotes its item through `Quote` for the same reason.

Tests should pin down several things. A play whose command URL names a free port is heard on that port, which lets each test use its own port. With `--no-listen`, the test's own receiver gets the datagrams. A port given together with `--no-listen` is rejected with that exact message. `--list` prints one line per variant: file name, shown name quoted, and path, in columns. Lookup by "Varnelo 16" finds the library. Whatever depends on the built-in 127.0.0.1:7000 goes into its own test file so it does not collide with the others. Error output with control characters in an argument should show them written out.